Ticket forms and report layouts have no way to print an amount of money as Thai words, as receipts and cheques need (for example "(ห้าบาทถ้วน)"). Expressions should be able to call BAHT(amount) and get the amount spelled out in baht and satang. Amounts too large, or not a finite number, should raise an error rather than print something wrong or cut short.

Today the helper header declares ZERO, MONTHNAME, the year and day helpers, SPLIT and SELCOLOR, and none of them spells out money. I want the wording rules in the header comment, because they are easy to get wrong. The amount's absolute value is rounded to satang. A zero satang part reads "ถ้วน". Under one baht, "บาท" is left out. "เอ็ด" is used only after a tens digit. From the billions up, the count of millions is read recursively before "ล้าน". An amount that rounds to zero gives an empty string. I return Result<std::string> from the Status header instead of a bare string, because from 10^13 on, or for NaN and infinity, a double can no longer be read exactly to the satang. Refusing with Invalid is more honest than clipping or losing digits.

Other places change with it. The registry gains a one-argument "BAHT" entry. Its wrapper turns the Invalid status into BadArgument with the same message. The standardFunctions comment gains the new name. Tests should cover 2525.00 versus 2525.25, 0.50, 11 and 101, 1,234,000,000, 10^12, negatives, the rounding to zero, and refusal just at 10^13 and for non-finite input.